JPEG files saved by the imaging library drop the picture's colour profile and resolution. Whatever ICC profile came with the source picture, or was attached to it, is lost. The JFIF header always carries libjpeg's default aspect ratio and no DPI. Other programs then show the colours wrongly and print at the wrong size. The JPEG writer should accept the picture's metadata. It should write the horizontal and vertical resolution as dots per inch and embed the colour profile, so that a saved JPEG keeps both, as the other formats are being taught to do.

Today `JpegWriter` takes only width, height, quality and a `ByteOutput`. `startCompress` sets the defaults, the quality and `JDCT_ISLOW` and then starts compressing. Nothing else reaches the header, so the JFIF density stays at libjpeg's default and no APP2 marker is ever written. The fix is to give the constructor a `PictureInfo` and pass what it asks for down into the compress setup.

`startCompress` is deliberately C-like, because nothing with a destructor may live between setjmp and longjmp. So I can't hand it a `ColourProfile` or anything owning. Instead I'll build a small plain struct of extras in the constructor: two `UINT16` densities, a raw `JOCTET` pointer and a size. I'll pass a pointer to that struct. The `ColourProfile` itself stays alive in the constructor's frame, outside the setjmp region, until `startCompress` returns. Zero densities and a null profile mean "leave libjpeg's defaults", so a picture without metadata produces the same header it does now.

For resolution I'll set `density_unit = 1` (dots per inch) and X/Y density only when both values are positive. The doubles in `info.resolution` get rounded with `std::lround` and clamped to 1..65535 so they fit the 16-bit field. A tiny or huge value still gives something legal instead of wrapping. The profile has to be written after `jpeg_start_compress`, since `jpeg_write_icc_profile` emits markers into a stream that must already have its SOI and JFIF header. That function splits the data over APP2 markers, at most 255 of them, each carrying up to 65533 minus 14 bytes of payload. Beyond 255 times that it would fail, so I'll skip oversized profiles rather than error out mid-setjmp. Which profile to write should follow the same policy the other writers use, probably via `detail::profileToWrite(info)` from the shared colour header, rather than reading `info` directly here.

Elsewhere, every caller of `JpegWriter` now has to supply a `PictureInfo`. Those call sites still need a look so that the encode path threads the decoded info through. The WebP and PNG sides are getting the matching read and write support, so JPEG reading of APP2 and density should probably be checked too for round-tripping.

Tests should encode a picture with a known resolution, including a fractional value, and check that the decoder reports the rounded DPI back. They should also embed a small profile and read back identical bytes, and use a profile larger than one marker to exercise the splitting. Saving with an empty `PictureInfo` should give a header equal to the current output. An absurdly large resolution should clamp to 65535 rather than fail.